Today a version notice from the Agent whose data block cannot be read is treated as version 0. Version 0 counts as too old, so the component stops taking documents. Anyone can post that notice to the browser window, and doing so shuts the component down. A notice whose block cannot be read should carry no version at all and should be ignored, so the component keeps assigning document IDs. The dev-browser test should expect this.

Right now the component's message window takes a forwarded version notice, and when the block behind it cannot be read, it falls back to version 0. That fails the minimum-version check, so the component stops taking documents. The dev-browser test TheComponentsMessageWindowReceivesWhatIsForwarded relies on this. It expects document b, activated after the notice, to get an empty qvffagent_docid. The trouble is that notice 2 is a registered message any window can post, so an unreadable block is no proof that an old Agent is out there. I want an unreadable block to mean "no version notice": the handler should do nothing rather than make up a zero. Another option would be to keep 0 and loosen the version check, but that would hide a notice that really is too old. Skipping the unreadable case fixes only what is wrong.

The handler change probably sits in the component's version-notice code, and I still need to find and check it there. In the test I will update the comment. The ordered expectation for b will match the attribute prefix instead of the empty value. I will also assert that neither "attr a qvffagent_docid=\n" nor "attr b qvffagent_docid=\n" appears, which shows both documents got an ID before and after the notice. Uninitialize should still remove the window and its marks, and the test checks that.